Drawing a picture resource costs more than it should, and tinted pictures cost the most. Every tinted draw copies the whole resource, pixels included, just to change its colour table, and if that copy can't be made nothing is drawn. Every draw also builds a temporary bitmap and a memory DC. It also realises the picture's own palette even on displays that have no palette. I want pictures, tinted or not, drawn straight from the resource, with only the colour data duplicated for a tint. The result on screen, the raster operation honoured, and the stored resource bytes must all stay as they are.

Right now DrawCheckedBitmap takes the packed bitmap as one block of bytes. It always calls RealisePicturePalette, which reads the colour table at bits + 40 and selects a foreground palette. Then it builds a device-dependent bitmap with CreateDIBitmap, selects it into a fresh compatible DC and BitBlts it with the caller's raster operation. Afterwards it tears all of that down. DrawTintedPicture mallocs info.totalSize bytes, copies the entire resource, scales the colours at copy + 40 and hands the copy over. So a tint means a heap copy of every pixel, even though only the colour table changes. A failed malloc silently drops the draw.

The fix I have in mind is to split the packed block into its two real parts: a BITMAPINFO (header plus colour table) and a pointer to the pixels at bits + info.pixelOffset. With those separate, StretchDIBits can draw in one call, with a 1:1 source and destination of info.width by info.height. It takes the same raster operation BitBlt did, so there is no intermediate bitmap or memory DC. For the tinted case, only the 40-byte header and 4 * colourCount bytes of colour table need copying. I can put them in a stack struct of a BITMAPINFOHEADER followed by 256 RGBQUADs, scale the table there, and point the pixel argument back into the resource. That also makes the tint path unable to fail for lack of memory.

I'm keeping StretchDIBits over SetDIBitsToDevice because StretchDIBits accepts a raster operation, and callers pass one through. I'm keeping the 1:1 rectangles so nothing is actually stretched. The palette still matters on a palette display, but on anything else selecting and realising a logical palette is wasted work. So I'll only call RealisePicturePalette when GetDeviceCaps reports RC_PALETTE in RASTERCAPS, and otherwise leave palette and previousPalette null so the existing restore step is skipped. RealisePicturePalette itself should take the BITMAPINFO and read bmiColors. In the packed layout that is the same offset 40 it reads today, and in the tinted case it picks up the scaled colours, just as it does now from the copy.

Edge cases: the stack table holds 256 entries, so the copy is only sound if colourCount never exceeds 256. I need to confirm that ReadPackedBitmapInfo enforces that bound. When colourCount is 0 the copy is just the header and the colour step does nothing, which is fine. The copied header is verbatim, so StretchDIBits derives the same colour count and orientation from it as it does from the resource. I should still check whether any picture carries bitfield masks or a header larger than 40 bytes. The old code already assumed the table starts at 40, so I'm not making that assumption worse, but with the header copied on its own, anything between byte 40 and pixelOffset would be lost.

Nothing outside this file should need to change. DrawPicture and DrawTintedPicture keep their signatures, and DrawCheckedBitmap is static. The memcpy and malloc users in the tint path shrink to one memcpy, so I'll check that includes are still needed.

A test should pin down a few things. Drawing into a true-colour memory DC gives the same pixels as before for SRCCOPY and at least one non-copy raster operation. A tinted draw shows scaled colours while the resource bytes stay unchanged afterwards. A picture with no colour table still draws. If a palette-capable DC is available, the previously selected palette is back in place after the call.